Under AddressSanitizer, the GL rendering tests report leaks from Mesa's driver as coming from an "unknown module". That happens because the driver is unloaded when SDL quits, so the leak suppressions cannot match it by library. The current workaround forces the slow, full unwinder for every allocation across the whole test binary. I want these driver leaks attributed to the driver library and suppressed cleanly, without changing sanitizer unwinding options globally.

Today the test file defines `__asan_default_options` to return "fast_unwind_on_malloc=0" when `__SANITIZE_ADDRESS__` is set. Mesa's driver code lacks frame pointers, which stops the fast unwinder. The full unwinder is meant to reach the SDL and GL frames that the suppressions list. That only works around the symptom. The real reason the leaks cannot be named is that Mesa unloads its `_dri.so` when SDL quits, so by the time LeakSanitizer reports, the module is gone. Full unwinding on every malloc also slows the whole binary, and overriding default options from inside a test file is intrusive. I would rather keep the driver mapped so its frames resolve to a library name that a suppression can match.

My plan is to walk the loaded objects with `dl_iterate_phdr` right after `SDL_SetVideoMode` succeeds in the fixture setup, since the driver only exists once a GL context is up. For any object whose name contains "_dri.so", I `dlopen` it with `RTLD_NOLOAD | RTLD_NODELETE`. That pins the already loaded library without loading anything new. `dlpi_name` can be null or empty for the main program, so I guard against that. A failed `dlopen` is harmless and needs no handling. This needs `<dlfcn.h>` and `<link.h>`. The suppressions file probably needs an entry for the driver library in place of, or beside, the SDL and GL frame entries, and that still needs a look. The check is that an ASan run of these tests finishes with no unsuppressed leaks.